The web server's hand-off of calls to its own thread is built for more than it ever does. Only the main thread uses it, and only to start listening, one call at a time. Yet it keeps a queue of calls plus queued and run counters. I want the hand-off to hold only that single pending call, so the code is simpler to read and to reason about.

Today RunThere copies the call into the FCalls vector and takes a ticket from FCallsQueued. It posts a drain and waits until FCallsRun passes that ticket. Drain swaps the whole vector out, runs each call, and bumps FCallsRun after each one. That machinery exists for several callers queuing at once. In practice the main thread is the only caller and has one call in flight, the start of the listening, and it blocks until that call finishes. So there is never more than one call pending. I will replace the vector and both counters with a single FCall slot and an FCallDone flag. RunThere moves the call into the slot, clears the flag, posts and waits for the flag. Drain swaps the slot out, runs the call if there is one, then sets the flag and notifies under the mutex. Taking the function by value lets the caller move it in rather than copy it. Stop resets the slot to null where it used to clear the vector.

The single-slot design depends on RunThere never being entered twice at once. I will state that in the header comment. It also depends on Stop waiting for the thread to let go before it nulls the slot. A test should check that Start's call runs on the server's thread and that RunThere returns only after it runs. It should also check that a stop and restart leaves no stale call behind.